The origin and fix-up ledgers always spill to scratch storage in blocks of one fixed size, and callers cannot choose another. Tests, and callers with other needs, should be able to pick the block size when building a ledger. Existing callers must keep the same default.

Today OriginLedger and FixUpLedger each take only an optional ScratchFile and hand it to their spill_ member. Whatever block size that member uses is decided inside it, not by the caller. That makes it hard to test the spill path, for example where a block boundary falls in the middle of the records, without writing a great many entries. I will add a second constructor parameter, a block size of type std::size_t that defaults to kLedgerBlock, and pass it straight through to spill_. Keeping the default means every current call site still compiles and behaves as it does now.

The spill member's type needs a constructor that takes both the scratch file and a block size. I still have to check that it has one, or add it. I also need to see how a small value, such as one, is handled, since tests will probably choose tiny blocks. I prefer this to a setter, because the size is fixed once spilling begins. Tests should build each ledger with a very small block and check that giveBack and the origin lookups return the same results as they do with the default block size.